When the app runs as root in another user's session, it reads that user's settings. On close it writes them back into a folder root should not touch. The user gets no warning about this. Separately, typing a character the device's code page (Windows-1252) lacks into the send box gets it silently mangled on the way to the device. Wanted: keep reading settings but never save them in that case, and say so once at start-up. Also refuse such characters in the message field with a clear explanation.

Today LoadSettings opens the store and reads each value, collecting bad ones in FIgnoredSettings. SaveSettings always writes the register filename, connection, COM port and the rest. TellIgnoredSettings shows an Info box only when something was ignored. The settings wrapper can now report ReadOnly() and Folder(), the latter being the user config folder. So I record FSettingsReadOnly right after opening in LoadSettings. In SaveSettings I close and return early when the store is read-only, rather than letting each write fail. Reporting every failed write on shutdown would be noise, since the user was already told at start-up.

TellIgnoredSettings has to fire when either condition holds. The read-only note comes first: it names the folder and appends the shared kOtherUsersFolder explanation, so the wording matches the register-save refusal. If settings were also ignored, a blank line separates that section. The ignored lines are appended after it as before, so that case reads the same when the store is writable.

For sending, the send handler builds "M:" + FromQ(text) + "~\r\n". FromQ now throws on characters outside the device's character set. That would surface as a generic exception, so I use FieldToDevice with the field name "message". It shows a specific error and returns false, and I return without writing and without clearing edSend, so the user can fix the text. The connect dialogs get the same treatment for their fields. A test run as root should hand the config folder to another user, start and close the window, and check for exactly one Info box and an unchanged store file. A second check should confirm that a message with, say, a CJK character is neither written to the device nor cleared from the field.